Reports that filter movements by a date range, or look up one invoice by its number, are slow on large data files. Each row's date is compared through the comparedates function, and the invoice number through leadnum. Neither can use an index, so every query reads the whole table. I want these filters to use the indexes where they can, so a report over a short period or a single invoice stays quick as the data grows. The rows they return must stay exactly the same, including rows with odd, blank or Persian-digit dates and invoice numbers.

Today the header exports one fixed string, kDateInRange. It tests comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0 and takes from and to as its parameters. Since the test is a function call on da, SQLite has to evaluate it for every row of t5 or t18. Invoice lookups do the same with leadnum(fn) >= ? AND leadnum(fn) <= ?. I plan to replace the constant with functions that return a Condition, which is SQL text plus its parameters, so the text can depend on the bounds and on the table.

For dates, comparedates on two ASCII texts probably reduces to their byte order, so a plain "NNNN/NN/NN" date can go through the da index with BETWEEN. Rows that are not plain, such as nulls, blanks, Persian digits or "1403/3/2", need a partial index over exactly those rows, and comparedates still runs on them. A UNION ALL of the two id sets keeps each row counted once, because the two sets do not overlap. If either bound is not ASCII, I fall back to comparedates alone. When a range holds more than an eighth of the rows, looking ids up costs more than a scan, so I use +da to skip the index and test each row in one pass. The count for that check stops at the limit. For invoices, a whole positive number below 1e15 has exactly one plain text form, so fn = ? works through the (fn, khph) index. Everything else keeps the row-by-row leadnum test.

The movements layout needs the partial indexes, built with notPlainDate and notPlainNumber, and every caller of kDateInRange has to move to the new functions. Tests should check that the rows match the plain comparedates and leadnum tests for mixed rows on both paths. They should also cover non-ASCII bounds, null or fractional numbers, and a small table where the limit falls below 1.